When the pitcher report or the home-run report is showing in the main list, clicking a line does nothing, so users cannot open the details behind an entry. Resetting the main window with Command7 also leaves those report views open. Clicks should act on these reports, and a reset should close them.

Right now List1_Click returns early on entry mode and close lines. After that it handles a click only when list4_view_ is ListView::scoring, where it looks up the line in season_->best_dat and shows its detail. For ListView::pitchers and ListView::home_runs it simply returns, so those lists ignore clicks. Command7_Click resets list4_view_ to none and clears ren_kachimake_ and home_ichi_, but it probably leaves the pitcher and home-run windows and their state untouched. That state now lives in PitcherViewState and HomerunViewState.

I'll send clicks to pitcher_list_click or homerun_list_click with list_index + 1, the same 1-based line the scoring path uses. Both checks go ahead of the scoring guard, and the earlier entry-mode and close-line returns stay in front of them. Command7 will call close_pitcher_views and close_homerun_views next to its other resets. A test should check that a click on each view reaches its handler with the right line, and that after Command7 neither view is open.